Memory that we allocate for putting data on the clipboard is managed by hand. If an error happens before the clipboard takes ownership, the memory can leak. Ownership should be released automatically on every error path, and handed over cleanly once the clipboard accepts it.

This header already wraps Win32 handles in UniqueAny aliases that pair a handle type with its release function. Examples are UniqueLocalMemory with LocalFree for memory the system allocates for us, and UniqueMemoryDc with DeleteDC. Clipboard data comes from GlobalAlloc as an HGLOBAL, and nothing here owns it. So the clipboard code probably frees it by hand, or forgets to, when locking, copying or SetClipboardData fails. The obvious fix is one more alias, UniqueGlobalMemory, bound to GlobalFree. Reusing UniqueLocalMemory would be tempting, because HLOCAL and HGLOBAL are the same underlying type. But pairing GlobalAlloc with LocalFree reads as a mismatch, and a separate alias documents intent.

The main edge case is ownership transfer. Once SetClipboardData succeeds, the system owns the memory. The caller must release the wrapper at that point, or it will free memory the clipboard now holds. If the call fails, the wrapper should still free it. Each clipboard call site needs a look to adopt this, and a test should cover both the success path and the failure path.